The complaint text, whether copied to the clipboard or written as a mail, always describes its period by dates, even when the user has picked a single night. A night that crosses midnight then appears as "vom 8.12.2026 bis 9.12.2026" rather than as the night it is, and that reads oddly to the authority receiving it. The counts also read badly when they are 1: "1 Lärmereignisse", "1 Landungen". When the selection is one night, the subject and the opening sentence should name that night, and singular counts should use the singular word.

Today ComplaintOf builds the subject and the first body sentence from PeriodText(report). That only knows report.from and report.to, so it says "ohne Einträge", "am <date>" or "vom … bis …". The sentence puts report.total.entries and report.total.landings in front of fixed plural nouns. The window already holds the selected night in heldPeriod_.night. ReportWindow::CopyComplaint and WriteMail pass only the report and the person, so the night is lost before the text is written. There is also a local named `night` in ComplaintOf that holds the clock window for the night hours. That name collides with what I want to add, so I'll rename it to `window`.

I'll give ComplaintOf and PeriodText an optional night index, defaulting to nullopt so other callers still compile. When it is set, PeriodText returns "in der Nacht" plus NightName. I considered working out the night from the report's dates. But a report can span two dates without being a night, and the window already holds heldPeriod_.night. So the window should say it explicitly. A new SelectedNight() returns that, except when a clicked day is shown (model_->ShownDay()). In that case the report is about that day and the night label would be wrong. For the numbers, a small helper picks the singular when n == 1 and the plural otherwise, so 0 stays plural. I'll only apply it to entries and landings. The night count is inside "davon %3 in der Nacht" and needs no noun.

Tests should pin a night selection's subject reading "Beschwerde über Fluglärm in der Nacht …", and that clicking a day drops back to the date wording. They should also check "1 Landung" against "3 Landungen" and "1 Lärmereignis". Other callers of ComplaintOf still need a look, though the default argument keeps them unchanged.